The painter-surface benchmark no longer fits the project's layout. The code has been reorganised so that the portable drawing vocabulary (units, colours, the recording surface, the surface interface) lives in a core drawing area. The Qt-backed painter surface and fonts now belong to an output area, and the barcode code sits under core as well. The benchmark still includes headers from the old platform location and uses the old platform namespace, so it needs to follow the new layout. It should build again against the reorganised code and keep measuring the same drawing work as before.

This benchmark times three things: a preview page of 40 tags drawn through the painter surface, a single filled rectangle, and a line of text, all on an A4 image at 96 dpi. Every symbol it touches currently comes from one place. It includes "platform/fonts.h" and "platform/painter_surface.h", builds a platform::PainterSurface, and passes platform::Unit::millimetres, platform::kButtonFace and platform::kBlack. The reorganisation splits that single platform namespace in two. The abstract drawing vocabulary, the units and the colour constants move into draw, alongside the surface interface and the recording surface under core/draw. The concrete Qt painter surface and the fonts move into output.

Nothing about the measurement itself is wrong. The file simply points at names and paths that no longer exist, so it stops compiling. The barcode benchmark next to it shows the same split: the painter surface is output::PainterSurface, draw::Unit is passed to setUnit, and the recording surface is draw::RecordingSurface. So this file takes the same treatment. It includes "output/fonts.h" and "output/painter_surface.h", constructs output::PainterSurface, and refers to units and colours through draw.

I could add a namespace alias or using-declarations that keep the old platform spelling working. That would hide which layer each name belongs to, and this benchmark would drift from its sibling, which already uses the qualified names. Spelling out output:: for the concrete surface and draw:: for the shared vocabulary keeps the dependency visible. A benchmark that lives in the output layer is allowed to depend on core, and the reverse must not happen.

The fonts header is probably still needed for the MS Mincho face this file sets by name. I should check that "output/fonts.h" exists under that name, and that nothing here used a platform-only helper that went somewhere else. draw::kButtonFace and draw::kBlack must be the same colours as before, or the timings stop being comparable with earlier runs. The 40-tag grid geometry, the a4At helper and the benchmark registrations all stay exactly as they are. The build target for the benchmarks probably needs its include paths and link libraries updated for the new core and output libraries. I still need to look at that.

No new test is required, because this change only renames. What does need confirming is that the three benchmarks build and run, and that their numbers stay close to earlier runs. A large shift would mean the move changed behaviour, for example through a different default unit or colour.